When a document is loaded into a worksheet that is already on screen, its objects do not appear. Moving a graphic control from one shown parent to another loses its visibility. A control that is meant to be visible should stay visible after any change of parent.

Right now TGraphicControl overrides event() and reacts to QEvent::ParentChange. If the control has a parent, visible_ is set and isHidden() is true, it calls show(). This covers moving into a hidden parent, but it misses a move between two shown parents. QWidget::setParent hides the widget as part of reparenting, and the hiding probably takes effect after the ParentChange event is seen. So the check finds nothing to undo, and the control ends up hidden. That is what happens to a loaded document's objects when they are attached to a shown DrawPanel.

Relying on the order of Qt's internal events is fragile. Instead I will give the control an explicit SetParent that calls setParent and then, if there is a parent, setVisible(visible_). This applies the control's own flag in both directions, and leaves a null parent alone. The event override goes away. Every caller has to switch to SetParent: AttachCardObject, plus the background picture and grid overlay in RebuildWorkSheet. The test should move a control between two shown parents and check both isVisible() and !isHidden(). A document test should check that every child of a shown worksheet is visible after loading.